When a user has unsaved whitelist edits, the unsaved-changes list names them "Whitelist". No page goes by that name, because the whitelist is edited on the ProgramCards page. Users then look for a page that does not exist. The unsaved-edit name should point to the ProgramCards page and still make clear that the edits are to its whitelist.

editedPageName turns an EditedPage value into a display string by indexing a fixed name table. The last entry is "Whitelist", so whitelist edits made through calls such as cards.WlAdd() are reported under a page title the user never sees. The whitelist stays a separate edited category, and that is correct. A configuration file keeps every page except the whitelist, and a CSV export keeps only the whitelist, so I should not fold it into "ProgramCards". Only its label is wrong. I'll rename that table entry to "ProgramCards (whitelist)". This keeps the order, and therefore the enum indexing, unchanged.

The unsaved-edits test has a table of edits with the page names it expects, and it treats the whitelist as a special case. After keepEdits(StationModels::kConfigurationPages), the whitelist edit must still be listed until the CSV is exported. I'll update the table entry and the special-case comparison to the new name. The expectation will reuse edit.page so the string is not repeated in the expectation. The test should still pin that each edit names only its own page, and that the whitelist stays unsaved after a configuration save. Other callers may compare against the literal "Whitelist", so I still need to search for them.